Any output path that ulmar-sim writes can name the ulmar-sim executable itself. These are the SigLIP package, the SigLIP input, the memory profile, the profile and the host-writes recording. The run would then overwrite the program, and the next launch would find a package or a recording where the binary was. This should be refused before any work starts: exit status 101 and one error line naming the output and the executable's real path, with the executable left byte-for-byte intact. The refusal must hold whether the path names the file directly, through a symlink, or spelled another way such as with a "./" segment.

Today the process tests always launch the one built binary, `kSimProgram`, through `run`. That means no test can point an output at the executable that is actually running. Doing that against the real build would also be reckless. If the refusal were missing, a single test row would overwrite the binary, and every later test would run a profile or a package instead of ulmar-sim. So I want the test to copy the program into `scratch_` and launch the copy. The paths under test then aim at a throwaway file, and the running executable is known exactly.

To make that possible, `run` takes an optional program path that defaults to `kSimProgram`, and `Row` gains a `program` field with the same default. Both `expect_passes` and `expect_refusals` forward `row.program`, so every existing row keeps running the built binary unchanged. I considered a separate helper just for this test. Threading the field through the existing refusal path is better because the new rows then get the same status, stderr and `also` checks as every other refusal. The companion ulmar test needs the same plumbing through `run` and `run_bare` for `FailureRow`.

The rows cover every output ulmar-sim writes: `VRK_SIGLIP_PACKAGE_OUTPUT`, `VRK_SIGLIP_INPUT_OUTPUT`, `VRK_MEMORY_PROFILE_OUTPUT`, `VRK_PROFILE_OUTPUT`, and also `VRK_SIM_HOST_WRITES`. The recording is just as able to clobber the binary as the others. Each row names the executable in one of three ways, chosen by `rows.size()` modulo three. The first is the copied path itself. The second is a symlink in scratch whose relative target is "ulmar-sim". The third is the path with a "." segment. A check that compares strings would catch only the first. The implementation therefore has to compare resolved file identity with the running executable, probably through its canonical path. How the program learns its own path still needs a look. The expected error quotes the output path as given and the executable as `std::filesystem::canonical(program)`. That matters because scratch may sit under a symlinked temporary directory, and the program will report the resolved path, not the spelled one.

What the test pins down is the whole standard error, one line of the form `Error: NAME "path" is the executable "canonical", which the run runs`, with status 101. It also checks that standard output lacks "loaded SigLIP vision weight index", which shows the refusal comes before loading weights and not partway through a run. After all rows, the copy's contents must equal what was read before the runs, so no attempt truncated or replaced it, even one that then errored.

Beyond this file, ulmar-sim needs the check itself, in the same place it already validates outputs against kit files and cache entries. Ulmar needs the same check for its four outputs, since it does not write a host recording.